`plot` can only draw flat charts: the diagram, polar and rectangular dB charts, elevation cuts and the report. There is no way to get a picture of the whole radiation pattern in three dimensions. I want a 3-D plot kind that users can tune: how deep the dB scale reaches, whether the radius is in dB or linear, and the direction the surface is viewed from. The usage text needs to document all of this.

The usage text documents `--kind` with six values, ending "elevation-heights or report", and has no options for a three-dimensional view. The option table is gaining a `3d` kind and three options that only work with it: `--floor DB`, `--scale db|linear` and `--view AZ,EL`. The help has to list the new kind and give each option's default. Those defaults are a floor of -30, the dB scale, and a view of 225,30. I will describe that view as from the south-west, 30 degrees above, so users can picture it without working out the compass bearing.

I keep the new options next to `--kind` and prefix each with "3d:" so it is clear they apply only to that kind. The parser enforces this with OnlyFor, which accepts them only with plot --kind 3d. I give the defaults but not the accepted ranges, because the parser's error message already states them. The CLI test should check that a 3d PNG comes out at 880 by 880. It should also check that an out-of-range `--view` or `--floor`, or `--scale` used with another kind, exits with code 2 and writes no file.